Two problems in the image-to-label conversions. A client can ask for a ZPL label of any size. The picture is then upscaled to that label, using memory the conversion budget never reserved for. When a label-print request is answered early, for example after a time-out or a failed page, its remaining page conversions keep running for nobody. Absurd label sizes should be refused with a clear Portuguese message. Abandoned conversions should stop soon instead of holding memory and workers.

Right now `_convert` reserves budget using only `ConversionBudget::imageCost(bytes)`, which is the decoded pixels the header announces. For ZPL, though, the image is fitted to the label. A tiny picture on a large label can need far more memory than that reservation covers. I'll add a public static check with a bound of 300 mm per side, wider than any printer in the catalog. It rejects non-finite, non-positive or too-large sides and skips absent ones. Making it static lets the HTTP handler reject the size with a 400 before it starts any page, while `_convert` still refuses it on its own before reserving. For ZPL the reservation then also includes the label cost, using the 100 x 50 mm defaults when a side is absent. That probably needs a `labelCost` helper on the budget.

For cancellation I'd rather not thread stop flags through every call. Instead the object holds a shared atomic flag. Each conversion checks it before and after waiting for the reservation, and before encoding, and throws a ConversionError when it is set. The handler sets the flag through a scope guard, so it fires whatever way the request ends. Tests should pin the exact messages, including how 300.5 and 1000 are formatted. They should also check that a 250 x 250 mm label fails on a nearly full budget while the default one succeeds, that no reservation leaks, and that a converter keeps refusing work once it is cancelled.